The knob captions in the EQ panel are drawn at one fixed size instead of following their knob's size, so they look wrong as the knobs resize. They should scale with their knobs and stay bold, because regular-weight captions don't read well on the output's colour.

Right now each caption in `EqPanel` is tagged with the "style" property 5. For that style, `VexLookAndFeel::getLabelFont` returns a fixed bold font at 20 points with 0.15 extra kerning, and the look-and-feel test pins those values. Because the look-and-feel picks the font from the style and ignores the label's own font, any sizing the panel gives the label is overridden. So the caption can never follow its knob. I could add another style that scales from `parentSize`, the way styles 3 and 4 do. But that ties the size to the parent rather than to the knob, and it grows the style switch for one panel.

Instead I'll drop the style tag and make the label's own font bold with `withTypefaceStyle ("Bold")`. The weight then travels with the label whenever it is resized. The sizing code is probably elsewhere in this panel, and it still needs a check that it derives from the existing font, for example with `withHeight`, rather than building a fresh regular font that would lose the bold. The 0.15 kerning that style 5 added will no longer apply to these captions. A test should show that a caption is still bold after its knob changes size, and that its height follows the knob.